Storing a verified block in a partial download writes it through the page cache. On fast disks, copying the data into the cache can cost more than the disk write itself, and that slows large downloads. Verified blocks should reach the disk past the cache where the file system allows it, with the same content and error behaviour as today.

Right now StoreBlock puts the whole block with a single file_.WriteAt at startPos. It then writes "2" at MapOffset() + blockNo - 1, and it turns any TFileError into a TPartialFileError. All of that goes through the cache. TFileStream now has WriteAtDirect, which uses the O_DIRECT descriptor only when offset, count and address are all multiples of kDirectAlignment, and otherwise behaves exactly like WriteAt. TMemoryStream buffers are now page-aligned. So I can split the block: the largest multiple of kDirectAlignment goes to WriteAtDirect, and the remainder goes to WriteAt at startPos + direct.

Only the last block should have a short tail. Without the split, that block would fall back to cached writes entirely. I rely on the block start positions being aligned, and I should check that they are. A zero-length part falls back to WriteAt, which presumably does nothing for a count of 0. The status-map write stays cached, and so does the error wrapping. I am updating the StoreBlock comment to match. A test should check that a block whose size is not a multiple of the alignment is stored byte for byte.